The receiver model behind our simulator only understands one kind of DiSEqC message: a committed-switch command that picks a port. Single-cable LNBs (EN 50494 and EN 50607 user bands, with or without PIN) are not modelled. Neither are uncommitted or cascaded switches or tone bursts. A tool that drives such installations cannot be tested against the simulator. I want the model to answer these setups the way real hardware would, so searches see the right spectrum afterwards. I also want tests that fix this behaviour down to the frequencies reported and the passband edges.

Today the preload's `send_diseqc` checks for a four-byte E0/E1 message with 38 as its third byte. When the receiver has a switch, it sets `g_rx.port` from bits of the fourth byte. Every other message passes unanswered, and `search` and `get_result` run `find_signal` and `result_words` on `g_rx` directly. So the state of the bus cannot change what the tuner sees, beyond one port number. That is why single cable, cascades and bursts are missing. The model has no notion of a user band carrying a slice of the dish spectrum, or of a chain of switches.

I plan to put the routing in shared model code. `apply_diseqc` and `apply_burst` take raw messages, and `tuner_view(rx)` gives back the receiver as the tuner input sees it. The preload and simrx-steps then both search that view, not `g_rx`. The other way would be to keep adding byte checks in `send_diseqc`, but then the answer mode of simrx-steps would drift from the preload. The comment there already says both use the same model.

The tests in this file are what I need to pin down. For single cable, one table reuses one receiver and reloads a description with two user bands, 1 at 1210 and 3 at 1420 with pin=7. Each case sends one command and checks the symbol rate seen near 1205 and 1415 MHz. The wanted outcomes:
- A 50494 command at 18 V lights band 1 with the high-band horizontal slice.
- At 13 V the LNB ignores it.
- Position 2 brings that position's carrier.
- Vertical finds nothing.
- Band 3 needs the six-byte form with the right PIN.
- A command for a band not configured does nothing.
- The 50607 command does nothing on a 50494 cable.
- A truncated message does nothing.

Because the loop relies on `load` clearing whatever an earlier case lit, that reset still needs a look. Once a band is lit, it has to stay lit across voltage and tone changes, and a command with T zero has to release it.

The second test fixes the geometry. With T 248 the slice centres on 11782 at the dish. Through the cable the spectrum is mirrored and rounded, so 11778 shows up as 1214 MHz and 11800 as 1192 in `result_words`. A third test covers the passband rules `pass=symbols` and `pass=occupied` under EN 50607. For each rule it checks one carrier that just fits and one that just misses, 11788000 against 11788001 kHz for instance, or 40 MHz of symbols at roll-off 0.20 against 40.001. The tuner steps across the user band to look for it.

For switches, the description declares cascaded ports such as "A,U3" and "C,mini-B". The test pins these points:
- Every switch starts on its first port.
- An uncommitted command (38 vs 39) moves only the switch behind the committed port currently selected.
- The E1 repeat framing counts too.
- A burst picks between the two outputs of a mini switch.
- `carriers_of` lists routes as "port=B uncommitted=4" and "port=C burst=B".

Beyond the model, the preload needs an `FE_DISEQC_SEND_BURST` handler, costed as a tone switch. simrx-steps --answers has to replay voltage, tone, diseqc and burst requests rather than take polarisation, band and port on each query. skyscan needs options for routes and user bands.